The program's own modal dialogs, such as a viewer or a form, open their modal loop directly. Tests can already intercept every message box and file dialog. They cannot do the same for these dialogs, so any code path that opens one stalls or needs a person at the screen. The program's own dialogs should be interceptable the same way, so tests can drive them and choose their result.

Message boxes and file dialogs already go through this file. Each kind has a handler kept in a global, and the handlers share one mutex. Getters copy a handler out under the lock, and a call uses the handler when one is set or the real Qt dialog when not. Our own QDialog subclasses have no such hook, so their callers call exec() themselves. I'll add a third handler of the same shape, a std::function taking the QDialog and returning the int result. It gets a setter, a locked getter, and an entry point that runs the handler when set and falls back to dialog.exec() otherwise.

I'm following the existing pattern rather than, say, a virtual exec override in each dialog, because the hook then lives in one place and tests already know how to use it. I copy the handler out before calling it so the lock isn't held while the dialog runs. An empty function restores the real loop. Callers that use exec() directly probably need switching, which is still to check. A test should show that a set handler receives the dialog and that its return value comes back from ExecDialog.